When a save in the OBD protocol dialog is refused, for example an ECU address or a user PID that cannot be read, the warning box belongs to the main window instead of the dialog. The warning should appear over the protocol dialog, so the installer sees it where they typed the text and can correct it.

Today the Warn hook in TObdPageHooks takes only the text. The lambda set up in createObdPage always passes `this`, the main window, to ui::ShowMessageBox. That suits most of the page's warnings, but the protocol dialog's refusals need the dialog as owner. I am giving Warn a QWidget* owner argument ahead of the text. A null owner keeps the old behaviour and falls back to the window, so in the GUI I pass `owner ? owner : this`. I could add a second hook just for dialog warnings, but one hook with an optional owner keeps the test fixture simpler: it records the owner next to each text.

Every existing Warn call in the page (messages 65, 88, 76, 79 and 80) now passes nullptr. A new private method, warnOverProtocolDialog, passes the dialog and is used when WriteAdvancedObdB refuses the user PIDs, and probably also for the ECU address refusal. Ask keeps its current form. The tests should check three things: a refused save is warned about with the dialog as owner, the typed text stays in the field, and neither the settings nor the line sees a write. A readable text should still save.